The gateway has no supported way to back up its SQLite database. Copying the file while the gateway runs can produce a copy that is inconsistent or unusable, and nobody finds out until a restore fails. I want `tolvenpda --backup DATEI`: it writes a checked copy of the configured SQLite database to the given file, works while the gateway is running, and its exit status tells a scheduled job whether the copy is good. The help text should document it. Separately, when the gateway runs as a service, a refused database login or an unreadable TOLVEN.INI should stop the service instead of being retried, since both need a person to fix them.

Today `main` accepts only `--init-db`, `--check` and, where the platform has them, the service options. Anything else ends with "Unbekannte Option" and `kExitUsage`. Every accepted option except `--check` goes through the `gateway` lambda, which builds a `Startup` with the real UI. `--check` has its own branch: it wraps the UI in `CheckUi` and returns before the gateway lambda. A backup fits that second shape better. It needs the configuration and the database path, but it should not take the station lock or start serving. It also should not run under `RunAsService`.

The copy needs care. A plain file copy can catch a half-written transaction, and it can miss pages still in the journal. So `BackupSqlite` uses SQLite's online backup API. It copies everything in one `sqlite3_backup_step(backup, -1)`, because a step-wise copy restarts whenever the gateway commits in between. On BUSY or LOCKED it retries up to 99 times with 100 ms sleeps, on top of a 30 s busy timeout on the source. It then sets the copy's journal mode to DELETE so the result is a single file. It runs `PRAGMA integrity_check` and treats anything other than "ok" as failure. Only a clean close counts as success. `kExitBackupFailed` (13) is the exit status a cron job or scheduled task can test for.

In `main`, `--backup` takes exactly one further argument, the target file. I check `argc != 3` or an empty `argv[2]` before the unknown-option test. That case prints its own message plus the help text and returns `kExitUsage`. Then `--backup` joins the list of known options. The branch builds a `Startup` with a `CheckUi` around `ui`, probably to keep the output as plain as for `--check`. That still needs a look. The branch hands `Utf8ToCp1252(argv[2])` to the new `BackupDatabase` from "startup/backup.h". The conversion is needed because paths inside the program are Windows-1252. The usage line and the option list in `PrintHelp` gain `--backup DATEI`.

The service's no-retry list also grows, and this ties in with the other startup changes. A login the server refuses now ends with `kExitLoginRefused`. A TOLVEN.INI whose encoding cannot be read ends with `kExitBadConfiguration`. Both need someone to edit the configuration, so restarting the service forever would only flood the log. They belong beside `kExitNoPassword` and `kExitUsage`.

Open points I still need to check: how `BackupDatabase` treats a configuration whose engine is not SQLite, which it should refuse with a clear message; and what happens when the target exists or sits in a read-only folder. Tests should pin down several things. `--backup` with no file, an empty name, or extra arguments returns `kExitUsage`. A backup taken while another connection holds a write transaction still finishes. The copy passes `integrity_check` and has no `-wal` file next to it. A failed copy returns `kExitBackupFailed`. And `--service` does not retry on the two new exit codes.